Removing or writing a photo's position only touches the Exif block. Many JPEGs also carry an XMP packet that records the same location, and today that packet is copied through unchanged. After a "remove position" the place is still in the file. Callers need to change the XMP in the same rewrite as the Exif. They should see the packet and know whether the position is being written or removed. Their result should be what the new file holds. If their edit fails, the photo must stay exactly as it was, with no leftover files.

Today `WriteGPS` and `RemoveGPS` rewrite the Exif APP1 segment. As far as I can tell, every other APP and COM segment, the XMP APP1 among them, goes into the new file byte for byte. That is right for segments we know nothing about. It is wrong for XMP, which often holds the same coordinates. Removing the position from Exif alone leaves it readable in the packet, and writing a new position leaves a stale one next to it.

A second pass is the obvious fix: rewrite the file for Exif, then rewrite it again for XMP. I don't want that. It doubles the temp-file-and-rename work and checks the pixels twice. It also opens a window where another program can change the file between the two writes. The XMP edit belongs inside the one rewrite, so the pre-rename check and the single rename cover both segments.

I also don't want the rewrite layer to parse XML. It works on bytes and segments, and the caller already owns how the XMP should look. So the rewrite gets a callback in `XpExifRewrite::Hooks`. The callback receives a flag saying whether the position is being removed, plus the XMP APP1 payload as a byte span (namespace header included), and fills an output vector with the replacement payload. If it returns anything other than `XpStatus::Ok`, the rewrite stops with that status before anything on disk is touched.

The rewrite has to find the XMP segment by its namespace prefix, hand the bytes over, and splice the result back in the same position, so later segments such as a trailing comment keep their order. A replacement may be longer or shorter than the original. When removal produces an XMP of the same length, the file should come out the same size, which is the in-place case. Otherwise the segment length field has to be rewritten. Both write and remove must call the hook. The failure path must also clean up any temp file. `ToolStatusReason` and the other status plumbing probably need a look so a status returned by the hook, such as `XmlFailed`, reaches the user intact.

The test has to pin down several things. It builds a JPEG with an Exif block that has a GPS directory, an XMP APP1 and a trailing comment. Then, for two replacement bodies of different lengths, and for both writing and removing, it checks the following:
- the hook sees the right remove flag and exactly the original payload;
- the new file's XMP segment equals what the hook produced;
- the comment is still the last segment;
- the decoded pixels match the source;
- when removing and the replacement has the original's length, the file size is unchanged.

A second part uses a hook that always returns `XmlFailed`. It checks that both `WriteGPS` and `RemoveGPS` return that status, that the file bytes equal the source, and that the directory holds only the photo. Since the hook signature takes `std::span`, the test file needs `<span>`.

Separately, the Exif `Edit` now checks its own output with `Difference` before reporting success. When the edit would change more than intended because structures share bytes, it returns `ExifDamaged` and clears the outcome. That keeps the combined write honest: a file whose Exif cannot be patched cleanly is left alone instead of half-edited alongside a fresh XMP.